The render engine only draws panels into the window. The recorder and the live share need one off-screen picture of all panels, with the burned-in overlays, at a steady 30 frames per second. They should get timestamps that follow real time, so a slow frame shows up as a gap and does not stretch the recording. The render thread must not stall while reading pixels back. Other threads must be able to change which consumers receive the picture, and the overlays drawn on it. The host's GL state must be unchanged after compositing, and losing the GL context must not reset timestamps.

Right now the renderer draws each panel into its window rectangle, and that is all it does. Its header comment already says it will "later" composite all panels off screen for the recorder and the live share, so that work goes here. The engine side is being rewired as well: the Impl gains a recorder and a share server, ordered so that they are destroyed before the renderer. The renderer needs a way to accept consumers of the composite, and an entry point the render thread calls after every window frame.

I'll model the consumers as a list of non-owning CompositeSink pointers. Setting the list and setting the overlay state can happen from any thread, so each is published as a shared_ptr to an immutable object under one small mutex. compositeIfDue copies both pointers under the lock and then works lock-free. Replacing the whole object is simpler than locking fields, and the render thread never holds the mutex while drawing. The cost is the lifetime rule: a sink must outlive both a later replacement of the list and any composite already in progress. I'll document that in the header.

The sinks can want different sizes, so I keep one FBO/texture target per (width, height) in a map. Pacing has two parts. A global slot of 1/30 s (33,333,333 ns) gates whether anything is drawn. Each size has a SlotClock whose origin is its first composite. A picture's ptsUs is (slot + 2) × 33,333, where the slot is counted in real time. A late composite therefore skips slots and leaves a gap instead of slowing the video. Readback goes through an asynchronous GlReadback. That adds two composites of latency, which is why each sink gets the picture drawn two composites earlier, and why the +2 sits in the timestamp.

releaseGl already deletes everything and forgets the entry points when the scene graph is invalidated. I'll extend it to delete the composite targets and the overlay painter's resources as well. The slot clocks must survive, though. A target re-created for a size that is still wanted should continue its count, or the recording would jump back in time. Clocks for sizes no longer wanted by any active sink can go. Pacing state and the rate meters stay too. The composite notice flag is reset like the existing GL notice, so a fresh context gets one more chance to report a missing FBO or pack buffer.

Edge cases. When no sink is active, nothing is drawn. An incomplete FBO is logged with its status and size. The host relies on a lot of GL state: framebuffer, viewport, scissor, blending, program, buffers, clear colour, and pack/unpack alignment. All of it has to be saved and restored around the composite. The overlay painter refers to m_gl, so it is declared after m_gl and constructed from it, just like m_quads. I'll expose compositeFps and compositeTargetCount for statistics and tests.

Tests should pin down several things. Composites happen at most once per slot. ptsUs values are multiples of 33,333 offset by two slots, and a late composite leaves a gap. The first frames a sink receives lag two composites behind. One target exists per distinct size wanted. After releaseGl, timestamps continue rather than restart. The host's bound framebuffer and viewport are intact after a call. An end-to-end recording test on a headless GL context, with ffprobe reading the MP4 back, covers the whole chain.